The end-to-end session test logs in, registers, calls, dials digits and hangs up. It never checks that the login dialog's "save account" option actually remembers the account. It also runs in whatever folder the test process starts in, not in the working folder the installed launcher prepares. So a regression in how logins are saved would go unnoticed. The test should run in a realistic working folder and confirm that the saved account is written there.

Today the session test fixture builds the login dialog and drives it against the local service. Nothing gives it a working folder seeded with the default Login.xml, Audio.xml and Call.xml. That means any settings the client reads or writes land in the test's current directory, and the remember-account path is never exercised. The shared fixture header now offers a WorkingFolder that copies packaging/defaults into a temp folder, adds a Record folder, and switches the current directory for its lifetime. I'll make it a member of SessionTest so each test gets a fresh folder, and I'll declare it first so it is set up before dlg and torn down after it.

In the full-session test, I'll click the kSaveAccount control with QTest::mouseClick before logging in. After the handover arrives, I'll read the entries back through settings::ReadLoginEntries(). The test should pin down that exactly one entry exists and that its userId is "demo1001". The expected count of one assumes the default Login.xml starts with no entries, which I should confirm against the defaults file. A comment notes that save type 1 stores no password. I check only the user id, so the test doesn't depend on how the password field is stored.